Opening a saved preview loads every page's objects, plus the outline, anchors and logical page numbers, into memory at once. For large reports that is costly. Pages and those sections should be read only when first used, and pages should leave memory again when they drop out of the page cache.

Right now LoadFromStream reads the whole document tree. The outline code reaches the root's "outline" child directly through m_document.Root().FindItem, and logicalPagesElement does the same for "logicalpagenumbers". Once the XML document can leave chosen subtrees in its source stream and fetch them on demand, every access to a section has to fetch before it reads. So in the header I declare a section(name) that finds or creates the child and fetches it, and a const findSection that returns null when the section is missing. TqdxOutline is already a friend, so it can call section("outline") instead of going to the root. I also make IncLogicalPageNumber private, because BeginNewPage does the numbering, and update the comment on CloseLogicalReport to match.

Edge cases: findSection has to fetch through a const_cast. The picture cache is cleared after loading so that saving does not write it twice. Eviction drops a page's children only when they are unchanged. Tests should reload a saved preview and check the outline, the logical page numbers and the page contents after a page is evicted and built again.